When velto --flash talks to a chip that never answers, or that stops answering partway through, the wait before giving up is fixed. The user cannot set it. A slow adapter may need longer, and an unattended script may want to fail sooner. Users need a way to choose on the command line how many seconds a silent chip is waited for, with a sensible default and clear bounds. The usage and help text should describe this, including that the erase may take longer than the chosen time.

ParseCommandLine handles the flash-only switches --verify, --slow and --no-go as plain booleans. Each one records itself in flashOnly, probably so that using it without --flash can be rejected. There is no option that takes a value for how long to wait on a chip. CommandLine is gaining an int timeoutS with a default of 5, and FlashRequest gets a matching field. What is missing is parsing the option and documenting it.

I add a --timeout branch next to the other flash options. It consumes the next argument and fails with "needs a number of seconds" if there is none. I check the text by hand before calling std::stoi, because stoi would accept things like "+5", " 5" or "5x" and would throw on overflow. The value must be non-empty, at most four characters, and all digits, which keeps stoi safe. I then bound it to 1 through 3600. Zero and anything above an hour are rejected with one message that states the range. The option also sets flashOnly, so it follows the same rule as its siblings. It sits behind !optionsDone like the others.

The usage line and the option list in HelpText gain "[--timeout S]" with a note that the default is 5 and that the erase may take longer. Elsewhere, the value still has to be copied from CommandLine into FlashRequest, and that path needs a look. Tests should cover an accepted value and the boundaries 0, 1, 3600 and 3601. They should also cover non-digit input, a missing argument, and a run against a silent simulator that gives up after the chosen time.